The journey runner can open the shop or its booking flow, but a journey cannot get to a product's detail page or to the delivery-address list. Reaching a product would mean finding and tapping it on the home screen. The address list has no way in yet, because the personal tab that leads there is not built. I want journeys to open a product by its numeric ID from the shop's home, and to open the address list on the module's navigation stack once the shop is open. Each should fail with a clear message when the screen it needs is not there.

Today `open` takes exactly one unquoted word. "shop" asks the bank to open the module, "booking" asks for the booking flow, and the runner turns the main loop until a completion reports back. Anything else is "open what?". So a journey reaches a product's detail only by locating a card on the home screen and tapping it. The address list cannot be reached at all, since the personal tab's "Địa chỉ giao hàng" entry does not exist yet. Both are screens journeys need to exercise.

For products, I want to do what the home does with a tapped card, not simulate a tap on a cell that may be off screen or not yet loaded. The home exposes a `didGoToHomeDetail` callback that the tab container wires up to push the detail. So `open product ID` takes the top view controller from the driver and casts it to `TabBarViewController`. It then builds a `ProductData` carrying only the ID and calls that callback. If the top is not the tab container, or the callback is unset, the command fails with "the shop's home is not on screen". That also covers running `open product` a second time while the detail is already on top. The ID is parsed with `parseWhole`. Exactly one unquoted argument must follow "product", otherwise the failure is "open which product?". The product keyword has to be checked before the existing one-argument rule, because `open product 501` has two arguments and would otherwise hit "open what?".

For addresses there is no callback to borrow, so the runner opens the list itself. It needs the driver's navigation controller with at least two view controllers, meaning the bank's home plus the module's container. Otherwise it fails with "the shop is not open: `open shop` first". The list reads province and address data that the home's start-up loading normally leaves in the shared state. I can't count on that having finished, so I call `CommonAPIService::getProvinceData` and `getAddressData` myself. A pending counter goes down in each completion, and the runner waits for the network and turns the loop until both have answered. Only then does it push a fresh `AddressViewController`, animated. A failure reported by those calls isn't checked here. If the data is missing, the following `expect` will show it. Pushing it onto the shop's own stack means `back` returns to the tab container, as the real entry would.

The command summary and the registered usage string for `open` need to mention both forms. The header needs declarations for `openProduct` and `openAddresses`. The new includes cover the service, the view controllers, the product model and the navigation controller.

Tests should pin down the failure messages: `open product 501` with no shop open, bare `open product`, and `open addresses` with no shop open. After `open shop`, `open product 501` should land on `HomeDetailViewController` showing that product's name. A repeat of the command should then fail with the home-not-on-screen message. In the signed-in journey, `open addresses` should show `AddressViewController` with a full formatted address from the test server, and `back` should return to `TabBarViewController`.